A phrase search from the command-line pack tool tests every text of the archive one by one, which is slow on large libraries. The search window is also gaining the library's phrase index. The pack tool's phrase search should use that index when one is ready, so only texts that can hold the phrase get tested. It should still be possible to search without the index.

Right now RunPackSearch gets the texts and library from a SearchCache and calls search::RunSearch with no artists hidden. A phrase query therefore decodes and tests every candidate. The indexed path the search window will use is RunSearchWithIndex with a PhraseIndex pointer. A null pointer probably means a full scan, and a set index probably narrows the search through SearchRequest::OnlyCandidates. I want the pack tool to go through that same entry point and not build its own filtering. I'll ask ReadyPhraseIndex for an index only when the mode is Phrase and a new useIndex flag is set. In the pack tool that call takes the archive, library and TextKey.

The flag defaults to true in the header, so existing callers get the index without any edits. Passing false gives a full scan to compare against. When no index is ready, the pointer stays null and the search behaves as it does today. A test should check that indexed and unindexed phrase searches over the same archive return identical results, and that non-phrase modes are unaffected by the flag.